Importing rules from an XML file accepts two kinds of file that it should refuse. A file with a document type declaration, with or without entity declarations, is read as if the declaration were not there. A record that gives the same column twice is also accepted, in any mix of letter case, for example two <Script> elements. In that case the script the user is shown to accept may not be the one that gets stored. Both kinds of file should be refused before anything is asked or written. The error should name the record number, its alias and the repeated column.

Today leeXml parses with parse_default minus parse_eol and minus parse_doctype. With those options pugixml skips a DOCTYPE block without complaint and goes on to the root element, so the file is accepted. The existing test case "a document type with an entity" expects an empty error for exactly that input. Inside each record, every element child whose text is not kNulo is appended to the RegistroXml as a name/value pair. Nothing stops the same name from appearing twice. The check list and the writer may then each pick a different copy.

For the document type, I want a deliberate refusal instead of a silent skip. To do that I turn parse_doctype on, and before looking for the root I scan doc's top-level children for a node_doctype. That catches an internal subset, an entity that points to an outside file, and a bare DOCTYPE with a SYSTEM id, all with one message. I keep ~parse_eol so line ends stay as written. The check runs before the `r` test, so a DOCTYPE wins over any later parse error.

For repeats, I count element records from 1 and keep a std::set of upperAscii names per record, so <SCRIPT/> and <Script> collide. The check has to run before the kNulo skip, because an empty or null element still counts as a column given twice. I report the first repeat with its name as written, and the first ALIAS text so the user can find the record. If the alias is empty, the parentheses are left out. On a repeat I clear registros and return, so no half list leaks out. The model reader, leeModeloXml, gets the same DOCTYPE scan and a repeat check over Estructura and each Campo, and the header comment gets updated too.

The tests should pin down these cases: the entity case, the outside entity case and the lone DOCTYPE case all give msgXmlConDoctype(); a repeat in record 2 gives "El registro 2 (LUZ) repite la columna <Script>."; a different letter case is still caught; every refused file leaves registros empty; and the rule import asks nothing and leaves the table unchanged.